Climbing is handled in two places that disagree. A step onto a steep square or over a fence makes a CLIMBING roll through a private helper in the walking code. The shared climbing entry used by the skill list and the movement menu does nothing. There should be one climbing behaviour. A step over a fence should still succeed or fail on a single roll. Climbing from the skill list or menu, with no square chosen, should do nothing and consume no random number.

Today the walking code defines its own static climb_it, which calls SuccessRoll against plr_ML("CLIMBING") and treats 1000 as 0. The shared climb_it in the work links unconditionally returns 0. Two functions with the same name and different meanings will drift apart. When climbing gets real screens, the one in the work links is the one that will be filled in. So I am moving the roll into the shared function, deleting the static copy, and having the walking code include activities/worklinks.h. The skill list and the movement menu call it with no target, and I want those calls to stay inert. I am adding a guard so that when x and y are both 0 it returns 0 before any roll. If it rolled anyway, those calls would still draw a random number and shift the random stream for everything that follows. I am also noting the (0, 0) meaning and the return value beside the declaration.

The test needs to pin down both paths. First, lay a fence next to the player and answer yes to the climb question. With every roll forced to fail, the move answers 0 and the player stays put. With every roll forced to succeed, the player ends up on the fence's far side. Second, reseed, call climb_it(0, 0), and check that it answers 0. Then check that the next random draw matches the one taken right after the same seed, which proves no roll was made. The test needs the work-links header and probably core/harnrule.h for the forced-roll setting.